In the proxy-mode end-to-end watchdog test, if the first traffic monitor cycle emits no "speed" event (because its poll failed), the wait loop calls back() on an empty event list and crashes instead of failing cleanly. The test should instead report a readable assertion failure.

Right now the test runs one monitor.cycle() and then loops up to 1000 more cycles while the last "speed" event's "down" value is 0. That loop condition takes shell->events_named("speed").back() without checking whether any speed event exists. If the first cycle's poll fails and nothing was emitted, back() on an empty container is undefined behaviour. The likely result is a crash or garbage rather than a test failure that explains what went wrong.

I'll move the condition into a small still_idle lambda. It returns true only when there is at least one speed event and the latest one has down == 0. When there are no events, the loop stops at once and the existing checks do the reporting: EXPECT_GT(t.proxy, 0u) and the month_proxy equality. Those already give a readable failure, so I don't need an extra assertion. A comment will note that an empty result means the first poll failed. The loop bound and the rest of the test stay as they are.